On the bank-to-postal transfer form, a payee account with a wrong check digit brings up an alert. After the customer dismisses it, the form clears the PIN field and makes it the active entry, whether or not the PIN is visible. With reader type "2" the PIN field is hidden. Keypad digits then go into a field the customer cannot see, and they can reach the card as a PIN the customer never gave. After that alert, a hidden PIN must never become the place keys go. The form must still cancel cleanly with no PIN recorded.

Today, when `payeeAccepted` gets `PayeeVerdict::WrongCheckDigit`, it calls `tell(kPayeeCheckDigitMessage)`. If that returns true, it calls `clearField(kPin)`, and it does so without checking whether the field is shown. Clearing the field also seems to put the PIN control into the active state, so it becomes the entry that typed digits go to. With reader type "0" that is fine, because the PIN is shown and may be typed. With reader type "2", `cbCardPIN` is hidden. Any keypad presses that follow would fill a field the customer never sees, and those digits could then be passed to the card.

The narrowest fix is to guard that one call: clear and activate the PIN only when `cbCardPIN->isHidden()` is false. I could instead make `clearField` itself refuse hidden fields. That would change its behaviour for every caller, though, and I haven't checked the other call sites, so keeping the condition at this branch is the smaller, clearer step. I will also leave a comment there that explains why a hidden PIN must not take keys. The other verdicts keep their current handling.

The test fixture needs a small change. The `run` helper currently hard-codes `SetReaderType("0")` on both form kinds. I'll move that value into `Setup` as a `readerType` field that defaults to "0". The existing tests keep their behaviour, and the explanation about what reader type "0" means moves from the helper's comment onto that field. The new test can then set it to "2".

The test should script the user on the bank-to-postal form. It types a payee account with a bad check digit, enters the amount and captcha, and presses OK. It then expects the check-digit alert as Informational and answers it. After that it inspects the top window: `cbCardPIN` must exist, be hidden, and have state 0, meaning keys would not type an unseen PIN. Finally it cancels, and the test checks that the return code is 2 and that `GetCardPIN()` is empty, so no PIN went through. The existing rules test still expects the PIN to be cleared after the check-digit refusal when the reader type is "0", so both paths stay pinned.